Several UI test suites repeat the same setup for "an issued invoice": the seller, buyer and address, the FatturaPA flag, a fixed today of 20 April 2018, and emitting private_invoice_fpr12.xml as Xml/IT12345670017_00A2X.xml. They also each reset the file-dialog hook in teardown. The signature-tampering helpers for signed-container tests (flip a signature byte, empty the signers) are written once in one test file and inlined by hand in another. Any change to these must be made in several places and can drift. Tests should share one version of each, and keep behaving exactly as they do now.

Today YearFolderChoosersTest, NotificationsTakenOnceTest and LifecycleWindowTest all derive from EInvoiceTest. Each SetUp calls SetSellerAndInvoice with the same three strings, sets CurrentDocumentHeader.REC.FatturaPaOk, and sets TodayDay/Month/Year to 20/4/2018. Each also writes the fpr12 fixture to Xml/IT12345670017_00A2X.xml and calls RegisterEmission. They read the fixture three ways: a static Fixture helper, a QFile opened inline, and ReadFileOf. Their teardowns all clear the file-dialog hook. NotificationsTakenOnceTest also clears the ConXml test driver, and the lifecycle test also clears the file-fault hook. In the year-folder test, the signature-check test flips the last byte of a DER container and rebuilds it with an empty signer set by hand. The Italian-reasons test has its own WithSignatureChanged and WithoutSigners doing the same thing.

I will add an IssuedInvoiceTest fixture in ui/issued_invoice_fixture.h. Its SetUp does the shared seller, flag and date setup. EmitOwnFile writes and registers the invoice's own file and returns whether registration worked, so each caller keeps its choice of EXPECT_TRUE or ASSERT_TRUE. The year-folder test still calls Fixture for the invoice text it signs, so the fixture should probably offer that helper too. The base teardown has to clear the file-dialog hook. It should probably also clear the ConXml driver, because NotificationsTakenOnceTest loses its own teardown. I still need to check that resetting that driver is harmless for suites that never set it. LifecycleWindowTest keeps its teardown for the file-fault hook and chains to IssuedInvoiceTest::TearDown instead of EInvoiceTest's.

I'm keeping emission as a separate call rather than folding it into SetUp. The lifecycle test emits inside its own Emit() helper, after SetUp and driver registration, and returns the record path. Its tests may rely on the moment of emission, so emitting at SetUp for everyone would change what they test. The year-folder test still makes the Scambio folder and sets defaultAnswer before emitting, and that order stays.

For signatures, WithoutSigners and WithSignatureChanged move next to WithSignedDataParts in the shared testing_support header. The small "fattura" XML document the signed-container tests sign moves there as kSmallXmlDocument. The Italian-reasons test then uses the shared names, and the year-folder test replaces its inline byte fiddling with them. The tampering must stay byte-for-byte the same: XOR 0x01 on the last byte, and a signer set replaced by "\x31\x00". No new test is needed. The existing suites should pass unchanged, and that is what shows the shared fixture reproduces the old setup and teardown.